The 32-bit pixel routines misbehave when a caller passes a destination or source rect whose edges lie near the ends of the 32-bit range, for example a rect that starts far to the left or top and reaches far to the right or bottom. Clipping and the reflection depth can then overflow and produce garbage or touch pixels outside the images. Such rects should simply clip to the part that lies inside both images. Separately, the background view's fields should carry the same names as the TvlBgInfo record they mirror (Bmp, UseBmp), so that code and comments read alike.

ClipRectPair works out how many rows and columns can be copied. It takes the smallest of the two rect sizes, each floored at zero, and the room left in each image after the rect's start. The room is already computed in long long, but the rect sizes come from dstRect.Height() and Width() and the same calls on srcRect. Those are probably Bottom minus Top on 32-bit fields. A rect running from a very negative Top to a large positive Bottom overflows that subtraction before the value ever reaches the long long lambda. The result could come out negative and clip away everything, or come out with the wrong magnitude.

The fix is to take the difference in 64 bits. I add a small size lambda that casts the far edge to long long before it subtracts the near one, and I pass size(Top, Bottom) and size(Left, Right) into extent. I deliberately leave Height() and Width() themselves alone. Other code probably relies on their current type, and changing a shared rect type for one overflow is a wider change than this needs. Everything after the sizes in ClipRectPair already runs on long long, including the overX adjustment for negative starts, so once the sizes are right the rest of the clip follows.

BlendReflection has the same kind of problem. It computes r as the smaller of src.Height / 2 - 1 and dst.Height - dstRect.Bottom - 1, all in int. With a very negative Bottom, dst.Height - Bottom overflows. I do the min in long long and cast back to int. The cast is fine because the first operand is bounded by the source height, so the minimum never exceeds it. If the result is below 1, the routine returns early as before.

The rename is mechanical. TBgPixels becomes Bmp/UseBmp to follow TvlBgInfo, and the header comment says so. In this file that touches BgPixelAt, the keyed flags in PaintShapeColored32 and BlendBitmap32, the branches in CopyImageWithMask32, and the mode selection in CopyKeyedRectWithBg32. The mode still compares Bg.Bmp.First with Dst.First to detect painting into the destination's own background. The disabled-look code, the header comment on PaintShapeColored32 and the test case structs all use the old names and must switch too. The same pass also covers other routines where huge rects hurt. Texture tiling should only list tiles that reach the visible area, and the gradient band should take 64-bit positions and skip the ones before the line. Those live elsewhere but belong to the same goal.

Edge cases: a rect with Right below Left still yields a negative size, which extent floors to zero, so nothing is painted. A rect whose extremes both lie outside the image should clip to the whole overlap, not to nothing. A source rect that is small while the destination is huge should be limited by the source size. For the reflection, a dstRect.Bottom beyond dst.Height gives a negative r and an early return.

Tests should pin down that a blend or copy with a dest rect like {INT_MIN/2, INT_MIN/2, INT_MAX/2, INT_MAX/2}, or edges at the true extremes, paints exactly the overlapping pixels of a small source and leaves the rest untouched. The reflection should be skipped, or stay within bounds, for an extreme Bottom. The existing masked-copy and keyed-background cases should pass unchanged under the new field names.